Several test files each keep their own private way of reading what the simulator's `--store` directory holds. Each one reads `firmware-N.bin` and parses `store.json` to check the "verified" flag, so the knowledge of the store layout is repeated in many places. The fault-matrix test is one of them. It should use the project's shared test support for these checks. That way, a change to how the simulator lays out its store is fixed in one place, and every test checks the store the same way.

The fault-matrix test has two store helpers in its anonymous namespace. `readFile` slurps a file or returns an empty QByteArray. `isVerifiedInStore` parses `store.json` and reads `verified` under the firmware number. `runCell` builds the file path `firmware-3.bin` by hand and compares it with the uploaded body. `flippedBitNeverPasses` asserts that firmware 3 never ends up verified. The updater-with-uploader test and, probably, the recipe test repeat the same parsing. The shared header `wrentestsupport.h` is already included here and already holds the simulator wrapper, so that is where the knowledge of the store belongs. I'll put `storedImage(storeDir, firmware)` and `isStoredVerified(storeDir, firmware)` there as inline functions in the `wrentest` namespace.

The helpers need to keep the edge cases the local versions had. A missing image file gives an empty QByteArray, so the comparison with `body` fails instead of crashing. A missing or unreadable `store.json` gives false, which is what `flippedBitNeverPasses` counts on when the store was never written. With this, the file no longer needs QJsonDocument or QJsonObject. QDir stays because the file still uses it elsewhere. I should check that this file has `using namespace wrentest`, since the calls are unqualified. The other test files drop their copies and call the shared versions too.

No new test is needed. The existing cells and `flippedBitNeverPasses` must still pass with the same results.